The test shim we preload into writer processes can refuse record locks and break lock-file making and linking, but it has no way to touch extended attributes. The library can now hold its lock as a mark on the index file, so the tests need two more levers. One should make the file system look as if it keeps no extended attributes, so the fallback to lock files runs. The other should hold concurrent writers until they all reach the moment of making the mark, so the race between them happens for certain and is not left to timing.

Today the shim intercepts the writes, the file forces, the record locks and the making and linking of lock files, each switched by a `KVR_` environment variable. The process wrapping it in `LD_PRELOAD` sets those variables in `writerEnvironment`. Nothing intercepts `fgetxattr`, `fsetxattr` or `fremovexattr`. A writer therefore finds extended attributes wherever the file system of the test directory keeps them. The lock-file path would then never run when record locks are refused, and two writers making a mark would race only by luck of scheduling.

The first lever is `KVR_MARKS_REFUSE`. When it is set and not empty, all three attribute calls fail with `ENOTSUP` before reaching the real function, which is what a file system without attributes reports. I refuse all three, not only the set. A library that could still read or remove a mark while unable to make one would be in a state no real file system produces. The test harness already sets the variable to "" or "1" from `gMarks`, so an empty value has to mean off, the same convention `KVR_LOCK_REFUSE` follows.

The second lever is `KVR_MARK_BARRIER`, naming a directory. On its first `fsetxattr`, a process creates a file of its own there with `O_EXCL`, named from its pid and the current time. It then polls until the directory holds `KVR_MARK_BARRIER_COUNT` entries, 2 by default or when the value is not a positive number. It sleeps 200 µs per poll for at most 50000 rounds, which is about the 10 s promised in the header comment. A file-count rendezvous needs no shared memory and works across PID and mount namespaces, provided the directory is visible to all writers. Some writers run under unshare or with bind mounts, so I cannot assume a shared parent process or signals. A static `met` flag makes the barrier happen once per process, so later marks in the same run are not slowed. The check comes after the refusal test, so a refused mark never waits.

There are edge cases. The counter skips every name starting with a dot, which covers "." and ".." and also any hidden file, and that is acceptable for a scratch directory. If `open` fails, the process still waits and simply times out. The bound keeps a broken test from hanging forever. The test must give each run an empty barrier directory, or leftover files satisfy the count at once. If `opendir` fails, the count is 0 and the process waits the full timeout rather than skipping, which makes a wrong path visible as a slow test. The call needs `sys/xattr.h`, `dirent.h` and `time.h`.

Beyond the shim, the harness grows `gMarks` and the bind-mount plumbing. The library's refusal texts are generalised so they can speak of "a mark" as well as "a lock file". Those parts are other work; here I only need the shim's switches to match the names the harness sets.

The tests should pin several things. With `KVR_MARKS_REFUSE` set and record locks refused, writers still exclude each other through lock files. With marks allowed and the barrier at count 2, two writers released together at the make of the mark end with exactly one holder, and the other either refuses or waits. The message a losing writer shows should be checked against the mark wording.